The app's diagnostic output all goes through Qt's default, uncategorised logger. The app-config messages about which base URL was picked (default, cached, remote) and about failed remote fetches or cache reads and writes are mixed in with everything else. They cannot be switched on or off by themselves. Each area of the app should log under its own named category, so a developer or tester can turn the app-config chatter up or down through Qt's normal logging rules without touching other output. The messages themselves should keep their current wording.

In this file, AppConfigService writes every diagnostic with plain qDebug().noquote(). That covers the default URL in initialize, the remote URL or a remote fetch failure in _useRemoteUrl, the cached URL or a cache read failure in _useCachedUrl, and a cache write failure in _cacheUrl. Because these go to Qt's default category, the only way to silence them is to silence all debug output, and nothing in the output says which subsystem a line came from except the "AppConfig:" text prefix. I want a dedicated category so the rules can target this service alone.

I'll declare a category, logAppConfig, with Q_LOGGING_CATEGORY inside an anonymous namespace, named "brenvox.appconfig". Then I'll switch each call to qCDebug(logAppConfig), keeping .noquote() and the exact QStringLiteral text. A shared header that declares categories centrally is an alternative. But each category here is used by one translation unit only, so keeping it file-local avoids exporting symbols. It also matches what I'm doing in the other files: the API client gets "brenvox.api", storage "brenvox.storage", async "brenvox.async", auth "brenvox.auth", bloc "brenvox.bloc", and fonts "brenvox.fonts". A common "brenvox." prefix means one rule like brenvox.*.debug=false can cover the whole app.

Some things stay as they are. The levels don't change: these are debug messages here and they stay debug. Warnings in the other files stay warnings. Category debug output is enabled by default in Qt unless a rule says otherwise, so what users see by default should probably not change. I keep the "AppConfig:" prefix even though the category now carries the same information, because people may already grep for it. QDebug stays included because the stream still uses it. QLoggingCategory needs to be added. Several longer lines need rewrapping to stay within the formatter's width.

A test could install a message handler and set a filter rule disabling brenvox.appconfig.debug. Running initialize should then produce no captured messages. With the rule enabled, it should capture "AppConfig: Using default URL: " plus the URL, with the category name reported as brenvox.appconfig.